When searching the exercise list, the results table sits on a plain flat colour. The main screens show a light textured backdrop. Search results should appear on that same light "bg-light" pattern while a search is showing, so the search view matches the rest of the app.

Right now setUpSearch gives the search results table a plain View, sized to the table's bounds and filled with KVStyle::tableViewBackgroundColor(), and keeps no reference to it. So later, when searchDisplayControllerWillBeginSearch runs, there is nothing to put the "bg-light" image on. I could build a fresh background view on every search. It is simpler to make the background a PatternView once, with the same colour, and keep it in a member, resultsBackground, next to the other search pieces in the header. The pattern then goes on in searchDisplayControllerWillBeginSearch, beside the separator style change. The header needs only a forward declaration of platform::PatternView, and the implementation file includes its header.

The test should check four things. The results background is a PatternView. It has no pattern image before a search. It keeps the table background colour. After a search its pattern image hashes the same as Image::named("bg-light"). Whether the pattern should come off when the search ends probably needs a look. Nothing in this change clears it.